When a display option that changes how bytes are laid out is edited, such as the number of bytes per row or the data format, every capture view repaints and rebreaks its rows, but the send-data view in the messages tab does not. It keeps the old layout until something else refreshes it, so the bytes a user is about to send appear in a different shape from the captured data beside them. Format edits should repaint the send-data view and rebreak its rows in the same way as the capture views. Font changes already reach it.

Today CMainFrame::UpdateAllDocuments walks the open documents and calls UpdateAllViews with the hint. RebuildAllRows then has each capture's data rebuild its rows. The send-data view is not a view of any of those documents. It sits in the workspace bar's splitter at pane (0, 1), so neither loop reaches it. The font path already calls CTreeBar::UpdateSendDataView on its own, which is probably why font edits reach that pane and format edits do not.

I would rather not add another explicit call at each place a format option is handled. Instead, UpdateAllDocuments can end by calling UpdateSendDataView(hint), so any hint sent to the documents also reaches the send-data pane. For row breaking I will add a CTreeBar::RebuildSendDataRows that casts the pane to CTrzView and calls RebuildRows, and RebuildAllRows will call it when treeBar_ exists. Both tree-bar calls must handle the pane being absent or of another type. The dynamic_cast covers that, since a null pane or a different view does nothing. tree_bar then needs trz_view.h included. One side effect: if the font path also goes through UpdateAllDocuments, the send-data view may now get the font hint twice. That is harmless, but it means the test should not expect exactly one hint there.

In the workspace test, the watch pane has to be installed in the messages tab before the bytes-per-row edit, not just before the font edit. After that edit it should have recorded exactly one HINT_FORMAT. I clear its hints before the font step and then check only that the last hint is HINT_FONT, which tolerates a duplicate. The two capture documents should still rebreak to five rows.